The event grid always shows its vertical and horizontal scroll bars once its cells grow past its size, and a form cannot turn either bar off. Some forms need a grid with only one bar or with none, the way the older grid allowed. A bar that is not allowed should never appear, even when keys scroll the rows, and its space should go to the cells. The setting should default to both bars.

Today TEvgrid::SetScrollBars takes no setting. For each of SB_VERT and SB_HORZ it sets the range from the axis's MaxFirst() minus Fixed() and the page from FullyVisibleCount(). Apply calls it after every scroll or full repaint, so a bar appears whenever the model has more to show. I plan to add a public setting with a default of both bars. The per-bar pass becomes a private UpdateScrollBars, and that name frees SetScrollBars for the public setter. UpdateScrollBars zeroes the span of any bar not allowed, so that bar never shows, and Apply keeps calling it. I am not removing the window styles directly, because the next Apply would add them back. Keyboard navigation goes through the model, not the bars, so the focus and TopRow can still move while no bar is visible.

The setter returns at once if the style has not changed. Otherwise it stores the style, updates the bars, calls TakeSize so the client area takes the space the bar used, and then calls Apply. The test should show that both WS_VSCROLL and WS_HSCROLL are set at first, that ssVertical leaves only WS_VSCROLL, and that ssNone leaves neither and gives a wider ClientWidth. After a series of down-arrow keys, TopRow should pass 1 with no bar coming back, and ssBoth should bring both bars back.